The test helpers for the configuration window are laid out inconsistently. Includes are not in sorted order. Short one-line accessors are split across several lines, while other statements overflow the usual width or wrap their continuation lines in different ways. Every other test file is also being brought into the same style, so this header should match: sorted includes, short functions kept on one line, and long expressions wrapped consistently. The change must be purely a layout change. No test fixture behaviour may change, so the tests keep checking exactly what they check today.

This header holds the configuration-window test fixture: accessors such as control, txtName and txtDescription, the clickListButton helper that builds names like btnFolderAdd, the listsMatchSlots check, and the IniText builder. They all work correctly. What is wrong is only their layout. "common/IniFixture.h" sits above "ConfigTestSupport.h", which breaks the sorted include order. The template control and txtDescription are spread over several lines even though each fits on one. A few long statements wrap differently from the rest.

The cause is that the project is adopting one formatting style everywhere, and the sibling test files are being reformatted to match. That style sorts includes within each block, puts short templates and one-statement functions on a single line, breaks before binary operators with a plain continuation indent, and wraps a range-for header when it gets too long. The simplest and most faithful route is to apply that same style here. Hand-tuning only the lines that look odd would leave this file out of step with its siblings.

Behaviour must stay the same, so each edit needs care. The include reorder is only safe if neither header depends on the other being included first. "ConfigTestSupport.h" now comes first, and the sibling file is being moved to that same order, so this probably compiles, but it is worth a build to confirm. The ternary inside clickListButton has to keep its parentheses when the `+` chain is re-broken, or precedence would change. The nested conditional in listsMatchSlots needs the same care: the `&&` must stay inside the true branch of the `?:`, with only its indentation changing. In IniText the Desc line only moves to a new continuation indent.

No other code needs to change. Nothing is renamed, and no signature, string literal or object name used by findChild changes, so callers of control, list and clickListButton are unaffected. The other test files are being reformatted separately in the same way.

No new test is needed. The existing suite is the check. It should build and give the same results as before. That shows the include order works, the button names are still built correctly, and listsMatchSlots still compares each used slot's Desc with its list item text and requires unused slots past the count to be empty. Running the formatter a second time should leave the file unchanged, which pins the style in place.